When a gallery is rebuilt from the command line without keeping a work copy, every picture that is already in the web-picture cache is still written out again, even when the output folder holds an identical copy. Creating files is the costliest part of a rebuild. Unchanged pictures should not be written at all, while any picture that was deleted or changed in the output folder should still be restored.

Today `WebPictureCache::Take` checks the entry and then always writes both the overview and full-size bytes into the job's files in the work folder. Only after that does it touch the entry's time. So a cache hit always costs two file creations, even when publishing later finds the output already matches the known digests and moves nothing. I want to split checking from writing. I will give `Take` a `writeFiles` flag that defaults to true, so existing callers keep today's behaviour. With the flag false it still validates the entry, removes a damaged one and refreshes its time, and it returns the pair without writing anything. The caller then hands publishing a function that calls `Take` again with writing on, but only for files that publishing finds changed.

That second `Take` needs the entry to still exist, so `Trim` has to move out of conversion and run after `PublishGallery`. If the deferred write fails, publishing should report an error instead of going ahead with a missing file. A test should pin three things without a work copy. A deleted picture comes back identical. A hand-edited one is rewritten as a JPEG. An untouched one keeps its inode and never appears in the work folder.